The push-to-delay mic filter is not fit for the real-time audio callback. Processing a packet can allocate memory as the delay lines, silence and output buffers grow, and a settings change from the UI is read as several independent values, so one packet can mix the new delay with the old duck gain or key. Reading the queued frame count from another thread also races with the audio thread. Processing must never allocate or block. Each packet must see one consistent set of settings. Packets of any length and unsupported channel counts must still be handled sensibly.

Today `configure` stores the delay length, key, live-priority flag and duck gain into four separate relaxed atomics. `process` loads them one at a time, so nothing ties them together, and a packet can see half of one configuration and half of another. The worse problem is the storage. `record` grows `silence_` when a packet is longer than before, and `takeDelayed` resizes each `delayed_` plane per packet. `lines_.push` presumably grows the ring when the delay rises, and `clear(true)` probably releases storage. All of that happens on the audio thread. `queuedFrames` reads `lines_.size()` from whatever thread calls it, with no synchronisation against the thread that mutates the ring.

My plan is to gather the settings into one `Levels` value and guard it together with `lines_` under a single `stateLock_`. The audio thread must never wait, so `process` only ever try-locks. Whenever it gets the lock it copies `levels_` into `lastLevels_`, which is its own. That way every packet runs on one coherent snapshot. I considered keeping atomics and adding a sequence counter, but the ring itself needs new storage when the delay grows, and that has to be swapped in somewhere. A lock that the configuring thread holds only for the swap covers both the settings and the ring. The allocation itself should happen in `configure`, sized for the delay plus one maximum packet, through a shared `resizeUnderLock` helper. `AudioDelayLine` and `SidechainDucker` need the same treatment, so they should use that helper too. A separate `configureLock_` keeps two configuring threads from racing each other.

Sizing the ring to delay plus `maxPacket_` is only correct if no single push exceeds `maxPacket_`. So `process` walks the packet in pieces of at most `maxPacket_` frames. For each piece it runs `delay` (trim, push voice or silence, pop what is due) and then `mix`. The `delayed_` planes are preallocated to `maxChannels_` by `maxPacket_`. Silence while the key is up goes through a ring-level `pushSilence`, which `PlanarRing` has to provide, instead of an ever-growing zero buffer. `due` is capped at the piece length, which keeps the output offset in range even if the ring somehow holds more than delay plus one piece. The envelope and gain state carry across pieces unchanged.

There are a few edge cases. If the try-lock fails because a configure is mid-swap, the lines sit out that packet. The delayed planes are zero-filled for every piece, so only the live voice plays, and the mix uses the previous `lastLevels_`. In live mode the lines are emptied only when the lock is held, and I switch to `clear()` without releasing storage. A packet with more channels than `maxChannels_` (capped at `PlanarRing::kMaxChannels`, defaulting to 2) is returned untouched, because there is no storage for it. The key-held check now takes the key from the snapshot rather than a separate atomic. `delayFrames()` and `queuedFrames()` become out-of-line and take the lock, since they run off the audio thread.

The header needs the new constructor argument, the `Levels` struct, the two mutexes, and comments saying `configure` must not be called from the audio thread. It should also state that `process` never allocates or waits. `PlanarRing` probably needs `pushSilence`, a non-releasing `clear`, and whatever `resizeUnderLock` relies on to build the new storage outside the lock. `maxPacketFrames` must exist as a shared helper. Those pieces and their callers still need a look.

Tests should pin down several things. A packet longer than `maxPacket_` must come out identical to the same audio fed in small packets. A delay that is raised must keep the newest queued audio and stay aligned. A delay that is lowered must drop the oldest samples immediately. A packet with too many channels must pass through unchanged. The live flag must empty the queue. It would also help to check that `configure` racing `process` from another thread never crashes and only ever yields silence on the delayed side.